The editor's buttons are all stock system push buttons, so they look out of place against the rest of the program. The database list, card list, drill, card edit and sync screens should use the glossy smooth buttons. The editor's own plain buttons should be shaped buttons in the same look as the other forms: the "continue" button after the advert and the six poll answer buttons. Captions set during localisation and at form creation must still show on every button, and the database list buttons must still open, create, rename and delete databases when clicked.

Today the editor form builds POKRACUJPOREKLAME and the six ANKETNI poll buttons as QPushButton through Make, and the screen structs hold QPushButton pointers for every action button. FormCreate and Localise set their captions with setText. Because nothing else styles them, they render as stock system buttons, which is why they clash with the rest of the program.

The screen declarations are moving to TSmoothButton for the glossy bar and list buttons and to TShapeButton for a few plain ones such as VlozitKop and VlozitRev. The card edit memos MCesky and MAnglicky, and the written answer box MPisZKA, become TARichEdit. That header now includes the widget headers outright, so every user of a screen sees whole types, and QPushButton is no longer needed here. In this form I replace the QPushButton include with the include for the form button helpers. Then I create POKRACUJPOREKLAME and each ANKETNI button as TShapeButton and pass each one through ApplyFormButtonLook right after it is made. I could have kept them as QPushButton and restyled them with a stylesheet. But the other forms already draw their buttons with the shaped button, and a stylesheet would drift from that look. The poll loop needs braces now, because its body has two statements.

The smooth buttons take their caption through SetCaption, so each smooth button's setText call in FormCreate and Localise has to change. That covers the database list buttons, the card list buttons, the three knowledge buttons, show and check answer, the drill's two mode switches, the card edit buttons Vlozit, Bstorno, UlozeniSl and BSmaz, and PotvrdSynch. The setToolTip calls on those buttons can stay. Calls on QAction menu items and labels keep setText. So do VlozitKop, VlozitRev and POKRACUJPOREKLAME, which are shaped buttons and probably still take setText. TestStart.Zkousej also keeps setText. I still need to check what type it is now, since it is declared in another struct.

The look loop in VisualNastaveni takes QWidget pointers from a braced list over MZKC, MZKA, MPisZKC, MPisZKA and Anketa. With MPisZKA now a TARichEdit, the elements no longer share one type, and a range-for over a braced list has to deduce a single element type. I type the loop variable as QTextEdit* and cast MPisZKA to QTextEdit*. That keeps the same five boxes getting EditorFonts[2] and TestColor, and it probably picks whatever ApplyLook overload handles text edits. The memo loop for MCesky and MAnglicky still uses QWidget*, which works because both are now the same TARichEdit type.

Other code has to follow. PlaceStartBoard's local button array and ConnectDatabaseList's connect calls must name TSmoothButton and its clicked signal instead of QPushButton's. Every other place that calls setText, setChecked or a QPushButton-only member on these buttons needs a look, since any QPushButton-specific API stops compiling or silently means something else. The form's header declaring POKRACUJPOREKLAME and ANKETNI must change to TShapeButton too.

A test should build the form, run Localise and check that each converted button reports the localised caption. It should cover the smooth buttons through SetCaption and the shaped continue button through setText. It should also confirm that clicking ButOpen, ButNew, ButReNam and ButDel still reaches their handlers. Finally, the drill text boxes, including MPisZKA, should still get the test font and colour from VisualNastaveni.